When the command-line password prompt appears, anything typed right away can still be echoed to the terminal, because echo is only turned off after the prompt is printed. A fast typist or a paste can expose the password on screen. The terminal should stop echoing before the prompt is visible.

Today readPassword writes the prompt to stderr and flushes it first. Only after that does it call tcgetattr on STDIN_FILENO, clear ECHO in a copy of the settings, and apply it with tcsetattr(TCSANOW). Between the flush and the tcsetattr call there is a window where the user already sees the prompt but the terminal still echoes. Keystrokes typed or pasted in that gap appear in the clear. The fix is an ordering one: disable echo first, then print and flush the prompt, then getline. I keep the existing terminal check, so when stdin is not a tty the prompt still prints and the line is read as before. I also update the comment so nobody moves the prompt back above the termios code.

The restore path after getline probably stays unchanged. It still only runs when terminal is true. A test could drive the function through a pseudo-terminal and check that ECHO is already cleared by the time the prompt bytes arrive on stderr. With a non-tty stdin it should still get the prompt and the line.